When the app asks for text input, for example a volume name under the caption "Eingabedialogfenster", the input box is too narrow. The window manager then cuts the caption to "Einga... enster". The box should be wide enough to show its full title, and typing and Enter should still return the value.

Today the Input case in TDialogPromptService::Show calls QInputDialog::getText. That sizes the box from the prompt label and the line edit, and it ignores the title. With a short prompt such as "Name:" the window is narrow and the title bar elides the caption. I want to build the dialog myself so I can widen it before exec. The dialog's layout sets the window's minimum size from its widgets, so setting a minimum width on the window probably won't hold. Instead I give the QLineEdit a minimum width: the title width minus the layout's left and right margins, clamped at zero.

The title width is an estimate. I use the bold QMdiSubWindowTitleBar font's advance for the caption, plus about six line heights for the icon, the three buttons and the margins. I expose both pieces in the header so a test can check that the shown window is at least that wide, that the needed width grows with longer titles, and that typed text plus Return gives Accepted and the typed value. Long and short prompts both need covering.